Offset targets can only be checked and repaired when the settings XML is read or written. The rules live privately in the settings code: no empty name, no "None", no name taken in another case, names cut to the maximum length, and a valid dB window. An editor for targets now needs the same rules, so it can refuse a bad name or window while the user types and look targets up by name. Renaming an entry to its own name in a different case must still be allowed. The rules must match what the file keeps exactly.

Today the settings code has a private `repairWindow` that both the writer and the reader use. It replaces a non-finite low edge with -2 and a non-finite high edge with +2, and swaps the edges if they are out of order. It then limits the low edge to -12…11.5 and the high edge to at least low+0.5 and at most 12. The reader also builds the name inline. It trims, cuts to `OffsetTarget::maxNameLength` and trims the end again. It skips the entry if the result is empty, equals "None" ignoring case, or matches an existing target ignoring case. None of this can be reached from outside, so an edit popup would have to copy it, and two copies would drift.

I'll lift these rules into public pieces. `OffsetTargetList::indexOf` is a case-insensitive lookup that returns -1 when nothing matches. `OffsetTargetList::isValidName` takes a name, a list and an index to exclude. A free `clampOffsetRange` returns the ordered pair and takes the default edges as parameters, so the caller decides what a non-finite edge becomes. The settings code keeps -2/+2 as named constants and passes them in. The reader then reduces to one call to `isValidName` with no exclusion (-1) and one call to `clampOffsetRange`. The writer uses the same clamp, so a window read back is still one the writer would keep. The name cutting becomes a small `cutName` helper that both the reader and `isValidName` share.

The subtle point is that validation must judge the name as it will be stored, not as typed. So `isValidName` cuts first and then checks the cut name for emptiness, "None" and clashes. Some cases follow from that. Twenty-five a's clash with a stored 24-a entry unless that entry is the one excluded. Twenty-three a's followed by " x" are cut to end in a blank and trimmed to 23 a's, which is free. Blank-only input is refused, and " none " is refused. "None at all" is fine. The exclusion index lets "Main" at index 0 become "MAIN". Excluding index 1 instead must still refuse it. `indexOf` compares exactly apart from case and does no trimming, so "Harmony " and "" find nothing. An empty list also finds nothing.

For the clamp, the non-finite replacement must happen before ordering. Then NaN..1 gives -2..1, and 3..+inf becomes 2..3 after the swap. A window pushed below -12 pins to -12..-11.5. One near the top pins to 11.5..12. A zero-width or too-narrow window widens its high edge to low+0.5. I'll test with two sets of defaults so the parameters can be seen to matter.

The tests should pin all of these cases with per-case traces. The existing reader and writer tests must keep passing, since their behaviour should not change. The editor that uses these pieces probably also needs a range-text builder, an error colour for a refused entry's outline, and new drawn strings registered for font coverage. Those go alongside, but this test file only covers the list and clamp rules.